The core feature headers (space analysis, snapshots, verify) pull in nlohmann JSON and each declare their own json_of serializers. Presentation concerns leak into the core library, and every consumer depends on the JSON library. The core should expose plain report data only.

Today the space header includes nlohmann/json_fwd.hpp and declares json_of for SpaceEntry, ExtensionStat and SpaceAnalysisReport. The implementations build ordered_json objects with camelCase keys such as rootPath, topFolders and byExtension. The snapshots and verify headers do the same for SnapshotInfo, IntegrityCheckItem and IntegrityReport. This ties the core to one output format. Tests also lean on JSON as a comparison tool: the determinism check in the space test compares json_of(*again) with json_of(*report) rather than the reports themselves.

I'm dropping the JSON include and the json_of declarations from this header and their definitions from the sources. To keep the determinism check meaningful, I'm giving SpaceAnalysisReport a defaulted operator==. That only compiles if SpaceEntry and ExtensionStat are comparable too, so their definitions need a look, probably for equality operators of their own. The JsonKeys test goes away with the serializer, since key naming is no longer a core concern. The repair test that kept stats as JSON now stores FileStat directly, so FileStat probably needs equality as well. Callers that printed JSON, likely the CLI or app, need their own formatting elsewhere. The test should still pin down that two runs on the same volume give equal reports.